The command-line tool can list, export, import and check workflows, but it cannot arrange one. A designer who wants tidy task positions has to open the modeler. I want a `workflow layout <name>` command. By default it only prints which tasks would move and how many of them, such as "N of 5 tasks moved". `--level` chooses how much is rearranged, `--timeout` bounds the work, and `--save` stores the result. Bad arguments and unknown workflows must fail cleanly and store nothing. Separately, an import should print the consistency check's findings so the designer sees them.

The workflow CLI tests build on a fixture whose SetUp calls the base setup, sets VELK_USER to the Marvelund designer and runs `demo`. The render, publish and extension-directory tests each repeat that setup in their own way. A new group of layout tests would add one more copy, so I'm moving it into a shared DemoCliTest in the common fixture header. WorkflowCliTest then derives from it and keeps only its helpers such as List(). The render and publish fixtures still have to clear their display variables before the shared setup runs, so they call DemoCliTest::SetUp after doing that instead of duplicating it.

The need itself is the missing layout command. I want it to behave like the other workflow commands. With only a name it is a dry run: it prints the tasks it would move by their quoted names, such as "Submit request", followed by a count out of the workflow's tasks. Nothing is written unless `--save` is given. With `--save` it stores the workflow and says `Stored "Travel Request"`. The demo's Travel Request has five tasks, so the test can look for " of 5 tasks moved" without fixing how many move, since that depends on the layout rules.

A dry-run default is better than writing in place because a layout changes every stored position. The designer should be able to see what would happen first. The strongest check that saving really happened is idempotence. After a saved full layout, running the command again should report "0 of 5 tasks moved", and the export should differ from the one taken before. That pins down both that positions were written and that the layout is stable on its own output.

Argument handling needs care. A missing name, a `--level` outside the known values, and a `--timeout` that is zero, negative, not a number, or written as "1e9" all exit with code 2, the usage error. I want the timeout parsed as a strict positive integer. Exponent notation is rejected rather than silently truncated or accepted as a huge value. An unknown workflow exits with 1 and names the workflow in the error. These cases join the existing table of bad inputs, and since the table ends by comparing List() with its earlier value, they also pin down that a failed layout stores nothing. The failure message now prints the subcommand alongside the last argument, because "layout" cases end in values like "0" that are meaningless alone.

The import side is smaller. Importing the exported Travel Request should echo the consistency check's findings. I'll assert on the info line about checking assigned forms in nodes and clusters and restrict it to Travel Request, since other demo workflows may report different findings. This probably means the import path runs the same check the modeler runs on save and prints its report; I still need to look at how the check's output is formatted there.

The save in the layout test passes `--timeout 60` and `--level all` together, so both options are exercised on a successful path and not only in failures. The server tests already cover imports from several clients; their two tests are being folded into one, which doesn't affect this fixture.